Sorting every listed player's opponents by kills happens in a single pass once the ranking pages are done, and it holds up the player pages. The sorting should instead overlap with writing the remaining ranking pages, so that the player pages can start sooner. The output must stay the same.

Today finish_opponents walks every player and, for each one that is listed (or for every player when every_player is set, as the data export needs), calls sort_p2ps with SORT_KILLS. That call sets the shared sort_key, so the work cannot move off the driver's thread. I want a function that names the owners, which is every listed player or every player. I want a second that sorts the owners' opponents by kills without touching sort_key, so that two threads can each take a disjoint half. The second shares a private reorder_opponents with sort_p2ps, which keeps the opponent_indexes table in step with the new order.

The owners are known once the name ranking page (n == 0) has been written. From there the page worker and the driver can take the two halves while the other ranking pages are written, since those pages never read opponents. write_all_player_pages then waits for both halves. finish_opponents skips the sort for any player already flagged opponents_by_kills, but it still sets sort_key to SORT_KILLS itself. Players with fewer than two opponents skip the reorder but still get the flag. A test should check that the player pages and the data export match a run with no overlap, including an export that covers unlisted players.